The check command reads its "DD.MM.YY" date limits with its own hand-written parser. It also opens the named archive and prints archive errors in its own way. As a result, its date rules and its failure messages can drift from the other archive commands. I want check to accept and reject dates exactly as the rest of the CLI does. When the archive cannot be opened or read, check should report that the same way as the other commands and still exit with its failure code.

Today IsoDate checks the text itself. It requires eight characters with dots at positions 2 and 5, digits everywhere else, a day from 1 to 31 and a month from 1 to 12, and then builds "20YY-MM-DD". The archive is opened with OpenArchive(ArchiveLocation(...)) inside the try block. Any ArchiveError is printed as "morvek-cli: " followed by what(). Both pieces duplicate what the shared archive text and archive-opening code already do for other commands, so a fix to date parsing or error wording there would not reach check.

I'll make IsoDate take the first ten characters of DayStart's result, which is presumably a "YYYY-MM-DD …" timestamp, and fall back to empty when DayStart gives nothing. An empty string still means no limit in ShiftCheckLimits, and substr on an empty string is harmless. If DateValidator relies on IsoDate, it now follows the shared rules too, though that needs a look. The accepted day range may differ slightly from the old 1–31 check, which is the point.

For opening, I'll call OpenNamedArchive before the try and return kFailed on null. I'm assuming it reports its own failure, which still needs confirming. The try block stays, because Registers and CheckRegisterShifts can still throw, but its handler goes through ReportArchiveFailure. Tests should pin three things: a valid "DD.MM.YY" limit maps to the right ISO day, an invalid one is rejected like elsewhere, and an unopenable archive exits with kFailed and the shared message.